The read-only installation test only covers a program closed for the second time, after a first run whose installation was still writable and which already wrote its settings files at close. The case that matters most is a fresh install the user cannot write to, where those settings files do not exist yet, and that case goes unchecked. Every program opened and closed unchanged in such a fresh installation should close cleanly and say nothing about saving. It should behave the same when started again. A failure should make clear which of the two runs it came from.

The test ReadOnlyInstallation.ClosedWithoutAChangeTellsNoSave builds a job per program in `first`, each given only the "close" command, and runs them. Only after that run does it walk each program's "inst" directory and set every real directory (symlinks skipped), and "inst" itself, to 0555. It then runs the `second` jobs and checks only `second`: each must be reported, end as "closed", and have no message containing "書き込め". So the first run has a writable installation. Its close probably writes the settings files the programs save at close, and by the time the tree is read-only those files already exist. The state right after installation, read-only with no settings files yet, is never checked. That is the most likely place for a program to try to create a file and then report that it could not write.

The fix is to lock the installation before the first run rather than between the runs. I move the permissions loop so it comes right after the `first` jobs are set up and before the first RunJobs call. Both runs then start against a tree that can't be written. Because the first run can no longer create its settings files, it really runs as installed. The second run still checks that a repeat start behaves the same. I could have added a separate test with its own fresh tree, but that would repeat all the setup. Moving the lock keeps a single tree and covers both states.

The checks then have to cover `first` too, or the new case is run without being checked. I loop over both vectors with the same three expectations. The SCOPED_TRACE adds " (as installed)" or " (again)" to the program name so a failure says which run it came from. One side effect comes with the earlier lock. A program that hangs or crashes in the first run now fails the test through that run's checks, not only through the second run's. setWritable(true) still runs after both runs, and the tree is still removed only when nothing failed.

The comment above the test should say that the first run is an install where the settings files are not there yet, and that the second run repeats it. I should also make sure that making the tree 0555 before any run doesn't break whatever the job setup expects to find or create inside "inst". That setup probably happens before this point, but it still needs a look.